The block dump golden test does not cover blocks written by the LOB segments' own writer: the LOB index root branch, a leaf under it, and a LOB data block. Without this, changes to how those blocks dump could regress unnoticed. Add golden coverage for them at a 2048-byte, little-endian block size.

Today EveryKindMatchesItsGoldenDump checks undo, data, index, segment-header and header-only dumps. The header-only pass includes a "lob_27" sample taken from dump_sample. The LOB writer's output as a whole, meaning the index root (a branch), one of its leaves and a LOB data block, is never dumped in full against a golden file. I want a helper that builds those blocks as a sequence of BlockImage values for a given block size and endianness. That keeps the writer's layout in one place, rather than folding extra names into dump_sample, which returns one named block.

In the test I concatenate dump(block) for each image into one string and compare it against a new golden file, blocks/dump_lob_2048.txt. That file has to be generated and checked in, and the helper's header has to be included. The order of the blocks matters because they are concatenated into one dump, so it has to be deterministic: root, leaf, then data. The golden file then pins down how each of the three block kinds is rendered, including the branch-to-leaf structure, at 2048 bytes, little-endian.